The adjustment run record cannot tell one run from the next or say which sensor a run belongs to. It also keeps a reading's raw value but not its volts. A page watching updates needs to know whether a reading comes from its own sensor's current run, and what the reading was in volts.

Today NoteAdjustRunStart resets the record to a fresh AdjustRunState with no identity. Two runs that follow each other look the same, and nothing says whether the reflective or the transmissive sensor was searched. NoteAdjustReply stores only the raw 0..255 value, so a page that wants to check a reading against the record has to look at the shared globals. Those globals can have been overwritten by the time the update arrives, for example when the other page loads its levels into them.

I'll have the record keep a counter that survives resets. Each start stamps ++runs into state.run, so the first run is 1 and 0 means none yet. The start also takes the Sensor. NoteAdjustReply gains a volts argument, defaulting to 0.0f, and stores it beside raw only when there was a reading. The worker then passes its result. Because the page needs the run number before the first pass, I'll move the start note out of RunAdjustWorker to whoever starts the run, and that caller still needs a look. Tests should pin down that run numbers increase, that the sensor is recorded, and that volts follow raw.